Several closed-form test files each keep their own copy of the reference pile's properties and of the helper that converts a target β into a subgrade modulus. These copies can drift apart silently. The pile definition and the conversion should live in one shared place that every check uses.

At the moment three test files each declare kD, kE and kI in an anonymous namespace, and two of them also declare kEI and a KhForBeta that returns 4·EI·β⁴/D. The values agree today. But changing the reference pile in one file and not the others would make the closed-form checks compare against different piles without any warning. The shared test header already carries helpers such as FillKh and MakeEngine inside zeko::test, so it is the obvious home for the pile. I am putting the constants and KhForBeta in a nested reference_pile namespace rather than directly in zeko::test. The names are short, and the test files already pull in zeko::test with a using-directive, so a bare kD there could collide with other file-local names.

In the header the constants become inline constexpr, and KhForBeta becomes inline so it can be included in many translation units. The header needs cmath for std::pow. Each test file then drops its local copies and adds using namespace reference_pile. The third file only used kD, kE and kI, and it now also picks up kEI and KhForBeta. Its own names still need a check for clashes. The file that keeps its own kPi and kBeta should be fine, because those are not in reference_pile. The existing closed-form tests should pass unchanged, since the values are identical.